Video filters given with -vf are currently ignored; the transcoder only logs a warning. Users expect the filter graph to run between the decoder and the encoder. Its output should set the encoded picture's size, format and aspect ratio, as it does in ffmpeg.

Today RunSetUp checks videoFilters, sees that the list is not empty and logs "Video filters are not available yet; -vf is ignored". The decoded picture goes straight into TVideoOut, which does the cropping and scaling itself. To honour -vf, each output stream needs something that owns a filter chain, plus a reusable frame that the chain's output is pulled into. So TStreamOut gets an owning pointer to the chain, placed next to `video`, and an `av::FramePtr` for the current filtered picture. This needs the VideoFilters header. I keep the frame per stream rather than allocating one per picture, so the Push/Pull loop can reuse it.

When a chain exists, it takes over the crop bands and the scaler. TVideoOut should then get empty crop bands and the encoder's own size and format as its input. Setup has to fail cleanly if the frame cannot be allocated. Tests should pin down an output size taken from a scaling filter, and pts retiming by a frame-rate-changing filter.